When the converter cannot write a model's vertexe cache, it prints only "lwoconvert: cannot write <cache>" and exits with status 5. Nothing says why: a folder sitting where the cache goes, a file-size limit, a full disk and a refused rename all look the same, and a user has to guess. The message should end with the system's own reason, for example "cannot write d/vertexe/m.vertexe: Is a directory" or "…: File too large". The status stays the same. The atomic cache writer needs to keep that reason so the converter can report it.

Today `AtomicFileWriter` reports failure only as an `Outcome`: `notCreated`, `notWritten` or `notRenamed`. The `errno` behind it is lost. `writeNewFile` creates the file, writes it, closes it, and on error unlinks it and clears `newName`. Each of those calls can overwrite `errno` before the caller looks. The placing functions return `notRenamed` straight after a failed `rename`, `renameat2` or `link`. Some return paths never involved a system call at all: an empty target, a target ending in '/', and a seen folder in `placeInPlaceOfFile`. The caller has nothing to print but the bare message.

I'll keep the reason inside the writer. A `failure` member is read through a public `error()`, and a small private `failed(outcome)` copies `errno` and passes the outcome through. That lets each failing return take the reason at the moment it happens, with a one-word change, such as `return failed(notRenamed)`. Reading `errno` in the converter is not reliable. In `placeCache` the converter checks the placing outcome only after the placing loop, and the writer may have made more system calls by then. `errno` also never covers the paths that made no call. Returning a pair instead of an `Outcome` would touch every caller for little gain.

The paths without a call need explicit values. An empty target gets `ENOENT`, and a trailing '/' gets `EISDIR`. A `seen.folder` in `placeInPlaceOfFile` also gets `EISDIR`, which yields "Is a directory" for the folder-in-the-way case. `createUniqueFile` returns -1 without setting `errno` when `makeCandidateName` cannot fit the name. I'll set `ENAMETOOLONG` there, since that is what the failure means. When every attempt meets `EEXIST`, `errno` is already `EEXIST`, which is accurate enough. A second `writeNewFile` call, with `newName` already set, is a misuse rather than a system failure. I'll split that check out so it returns `notCreated` without touching `failure`.

`writeNewFile` needs care around close and unlink. If `writeAll` fails, the error must be saved before `close`, because `close` may change `errno`. If the write succeeded but `close` failed, as with a deferred write error, the reason is `close`'s `errno`. Either way `failure` must be set before the `unlink` that removes the partial file. `occupied` is not a failure with a reason; the converter already has its own message for it, so it stays untouched. In `placeInPlaceOfFile`, the swap back after a folder appears can itself fail, and that `renameat2`'s `errno` is the one to keep.

In the converter, the three "cannot write" reports become one helper that appends `strerror(error)` and returns `notWritten`. A null `vertexListText` result has no writer behind it, so it passes `ENOMEM` itself. The "other files kept taking its place" message keeps its own wording. The header's comment for `error()` should say when the value means something: after `notCreated`, `notWritten` or `notRenamed`, and 0 before any failure.

Tests should pin the full new text, including the trailing newline, so the reason cannot drift. The folder-in-the-way case should expect "cannot write d/vertexe/m.vertexe: Is a directory\n". The file-size-limit test should expect "…: File too large\n", which proves the write error survives `close` and `unlink`. Both keep their status of 5 and their files as before. A direct writer test that `error()` stays 0 after a successful write would probably be worth adding too.